When one input in a conversion run does not exist, the report gives it only a generic "failed" line next to its path. It should say plainly that there is no such file or folder. Also, an output folder should be marked as holding outputs only once a run actually writes something into it. The tests should expect both.

In the ConvertCommand tests, ReportsEachFileThatWasNotConverted currently expects the missing input to appear as its path followed by ": failed: ". The wanted behaviour is the same one-line wording the library tests already use for a missing folder, "No such file or folder: " plus the path. I update that expectation to match. I search for the full phrase with the path, so the test pins both the wording and which input it names. The neighbouring checks stay as they are: the junk output is still absent and notes.txt is still skipped as a .txt input.

The output folder marker moves out of PrepareOutputFolder. RunConversion now writes it after the batch, and only if at least one result is eoConverted. Because of that, whether the marker file exists in an output tree now depends on the run's outcomes. The Tree helper compares the regular files under a root, so I make it skip any file named OutputManifestName from driver/OutputFiles.h. That way tree comparisons check the outputs only, whether or not a marker was written. This probably assumes the marker is that manifest file, which I still need to confirm in OutputFiles.